The adapter that lets the USB library send its privileged attach command over the VPN engine's service channel is buried inside the USB-over-IP manager's files. Other parts of the client shell may need that same one-command-at-a-time link. It should live on its own, where it can be reused and tested without the manager.

Today TUsbServiceLink is declared in the manager's header and defined in its source, next to TUsbOverIpManager. It implements IUsbServiceChannel. UsbServiceCommand fetches the engine through the stored callback and refuses, returning an empty string, when there is no engine, when its own waiting_ flag is set, or when engine->ServiceCommandRunning() reports that another command is pending. The reason is that the channel matches answers to commands by order alone. Otherwise it sets waiting_, clears it with a qScopeGuard, sends the line with SendCommandVelnorServ, returns empty if that gives 0, and else returns ServiceReply(). I move the class unchanged into its own header and source, which the manager header includes as client/shell/usb_service_link.h. I keep the same behavior rather than rewriting it.

The manager's source then no longer needs QScopeGuard, so that include goes with the definition. The new source file still has to be added to the build, which needs a check. The manager keeps building link_ from the engine callback as before. A test of the link alone should pin down that it returns empty when there is no engine, when it is called again from inside its own wait, when another service command is running, and when the send returns 0. It should also check that waiting_ is reset after each call.